The drag spots overlay covers a whole screen, but the toolkit keeps a picture of the window at the screen's full size. That is about 8 MB at 1920 x 1080 and four times that on a 4K screen. The picture is either held between drags or rebuilt at each one, although the window is almost entirely an even translucent veil. The overlay should never cause a screen-sized picture to exist at any point: not when readied, shown, lit, moved to another display, or hidden. The veil and the spots must still look exactly as they do now.

Today the overlay's view paints the veil across its whole rect() and then draws every spot. When a spot's light changes, repaintArea calls update() on that spot's rectangle plus the outline margin. That limits which part gets repainted, but the panel's backing store is still the size of the window, which means the size of the screen. The existing test aChangeOfTheLitSpotRepaintsThoseSpotsAlone only checks the paint event regions the view receives, so it cannot tell whether a full-screen picture sits behind them.

The obvious fix that the code suggests is to shrink the dirty regions further. It does not help, because the backing store is sized to the window no matter how small the updates are. The real cause is that the toolkit paints this window at all. So I want the panel to ask the window system to fill the window with the veil colour itself. The view then only renders the small spot areas into spot-sized images and hands them to the window system to draw at their positions. On the panel this becomes a filled mode: updates are disabled so the toolkit never makes the picture, and an area to draw is rendered from the content part by part at the device pixel ratio. Exposures have to be drawn again, and drawing only happens while the panel is visible. In the overlay, drawSpot replaces repaintSpot and goes through the panel's drawArea. The outline margin moves into a free helper, areaOf, so the paint event and the drawing share it.

The paint event itself also needs care. Rendering a spot-sized part still runs the view's paintEvent, and a fill of rect() at screen size costs real work even with a small clip. So the veil fill should cover only event->rect(), and spots whose area does not meet the event region should be skipped.

The edge cases are the stages of a drag's life. A readied window that is not shown must have an empty backing store. Showing, lighting a spot part way through kHighlightDuration, covering a second screen with a different frame, and hiding followed by running the queue until idle must all leave it empty too. Every one of these must also hold with and without a compositor, since the fade and show paths differ. After the drop the panel should no longer be ordered in.

For the tests, the fake window system needs to record what it was asked to fill (window and colour) and what it was asked to draw (position and picture). The lit-spot test should clear the drawn records first and then check two things: that something was drawn, and that the drawn union stays within the two spots' areas. The preparing test gains a check that the backing store is empty. A new test runs a fresh overlay through every stage in both compositing modes. At each stage it checks the backing store is empty and that no drawn picture exceeds the largest spot plus 8 pixels in each dimension.

A second new test pins down appearance. The fill colour must match what the view paints at the screen centre, compared premultiplied. For each spot, the last picture drawn over its centre, top-left and bottom-right corners and bottom-middle must equal the view's own render of that pixel. Nothing may be drawn over the veil at the centre between the spots. Together these show the filled veil plus spot pictures reproduce what the view would have shown.